The rule for what N opens after a win (the next zone in the set, else the first zone of the next set that has zones) and the count of sets with zones are each worked out by hand in more than one place. Both should be answered once by the catalogue, and the catalogue tests should pin the answers down.

Today Flow::NextZone works out the zone to open itself. It asks NextInSet, and when that returns null it calls Find and then SetAfter and takes the front zone of that set. Separately, Flow::WhatComesNext and StartScreen::Fill each run the same count_if over Sets() to see whether more than one set has zones. The rule lives in the flow and the count is copied twice, so the two screens could drift apart. I want Catalogue itself to answer both questions with NextToPlay(zone) and SetsWithZones(). Then NextZone becomes a single call, and the two callers of the count stop repeating the lambda.

NextToPlay should return null for a zone not in the list and null after the last set's last zone. It should skip sets that have no zones, which SetAfter already does. In the catalogue test I add checks for these cases: the end of the first set leads into the next set's first zone, a later set leads into "pro-zkusene", the last set in own returns null, and the fixture has seven sets with zones.